If the updater crashes or loses power partway through installing an update, the installation is left half-changed. Nothing notices this on the next start, and stray temporary files pile up in the update folders. The updater should detect an interrupted update and undo it, so the program is never left in a mixed state. It should also clean away the temporary files.

Today the update run only rolls back when a step or the configuration write fails while the process is still alive. RollBack walks the executed steps backwards, but that knowledge lives only in memory. If the process dies between ExecuteStep calls, or before WriteLocalConfig finishes, the next start has nothing to tell it which steps ran. So I will keep a durable journal as an UpdateJournal member of UpdateRun. InstallUpdate writes it before any step runs, records each step as it starts, and marks it when the configuration is about to be written and once it has been. RollBack and a successful finish close it. A new RecoverInterruptedUpdate replays the undo from that journal at startup, returning 0 when there was nothing to undo or the undo succeeded and 1 when it failed. The caller runs it after the initial wait, because the launcher's file may need restoring.

If the journal cannot be written, I abort before any step, or roll back the steps already done. A journal that cannot be finished after the config is durable is left for the next start. RemoveLeftoversOfFormerRuns cleans the update, Packages and Undo folders. Tests should pin down recovery after a crash at each step boundary, a failure to write the journal, and a crash after the config is written.